The Pivex C header has drifted from the formatting the rest of the tree uses. The continuation line of the pivex_WaitForEvent declaration no longer lines up under its opening parenthesis, and one macro body is spaced differently. Bring the header back in line with the project formatter so that formatting checks stay clean and later diffs carry only real changes.

The header is out of step with the formatter in two places. The continuation line holding the sleepTime parameter of pivex_WaitForEvent is indented as if PIVEX_API were not part of the declaration, so it does not sit under the open parenthesis. PIVEX_TEXT_INDEX also has a space before the bitwise AND where the formatter writes the cast and the & together, with no space between. Neither is a behaviour problem. The macro expands the same either way, and the declaration keeps the same signature. This is whitespace only. The C++ settings code alongside has formatting drift too, in its trailing-comment alignment, so the header probably just needs one pass with the project's formatter.

I run the formatter rather than editing by hand, so the output matches what the formatting check expects and doesn't return on the next run. I touch only whitespace: no macro values, names or parameter types. The formatter's choice to pack the cast and & together looks odd but does no harm, and I accept it instead of fighting the config. There is no behaviour to test. The check is that the build still compiles, that PIVEX_SUCCEEDED gives the same results, and that the formatter reports no further differences.